Project headers are included by paths relative to the source root, such as "codecs/Base64Bytes.h" or "platform/CodePage.h". These short paths can collide with other libraries' headers and don't show where a header comes from. Every include of a project header should carry the project's own "xpkit/" prefix instead.

This Base64 test file includes its own header and its helpers with bare paths like "codecs/Base64Kernel.h" and "tests/codecs/Base64Reference.h". That only works because the source root is on the include path. Names such as "platform/Error.h" or "codecs/b64.h" are generic enough to clash with another dependency's headers, and a reader can't tell them apart from third-party ones. Prefixing them with "xpkit/" matches the xpkit namespace the code already uses. I'll keep the quoted form here, even though one other file uses angle brackets. Standard and gtest includes stay as they are.

This can't be done in one file alone. Every source, header, test, fuzzer and app that includes a project header has to switch at once. The build's include directories also have to make the "xpkit/" prefix resolve, which I still need to check and probably adjust. No behaviour changes. The check is that everything still compiles and the existing tests pass. A grep for leftover unprefixed "codecs/", "platform/", "apps/", "fuzz/" or "tests/" includes would catch any file I missed.